Decoding an mp3 recording gives each decoded wav in the working folder a numbered name ("opened-N.wav"). The number comes from a counter hidden inside a helper function, so it is shared by the whole process, cannot be reset, and is out of reach of anything that owns or tests the window. The numbering should belong to the main window, like the rest of its run state, with the same file names and the same failure handling as now.

Today DecodeIntoWorkingFolder is a free helper with a function-local static int, marked "GUI thread only". It gets the working folder and logs a message if there is none. It pre-increments the counter to build folder + "opened-" + N + ".wav" and calls DecodeMp3. On a nonzero result it deletes the partial wav and logs. Otherwise it returns the name through FileNameText. The naming and cleanup are fine. The trouble is the hidden static: it is process-wide state that no one owns, and a test cannot see it or reset it. The same clean-up is under way elsewhere, where ReportNoAudioDevice now keeps its once-only flag as a frame member instead of a static bool.

I am making the helper a MyFrame member and keeping the counter in an int member, m_decodedCount. The header needs the method declaration and the member, initialised to zero so the first name is still opened-1.wav. I considered passing the counter in as a parameter, but that only moves the question of who owns it. The frame already owns the loaded recording, so the counter belongs there. The body stays as it is apart from the counter, and its callers, probably MyFrame methods in this file, need a check that they still reach it.

Edge cases stay as they are now: the counter is advanced before decoding, so a failed decode still uses up a number. Two frames would now each count from 1. The comment on ReportNoAudioDevice says there is one window per run, but whether WorkingFolder is shared deserves a look. A test should pin down consecutive names opened-1, opened-2, the removal of the partial file on failure, and an empty result when there is no folder.